The reference host records automation touch (17) and release (18) calls but never checks that they pair up. A plug-in that touches a control twice, releases one it never touched, or leaves a touch open at disposal passes unnoticed. The host should refuse these calls and report them as misuse.

Right now the misuse kinds in MisuseKind cover only the memory and chain failures: double free, use after free, wrong host, unknown or null pointers, cycles and bad requests. ReferenceHost::Notify logs selectors 17 and 18 like any other notification and returns eNoErr. I want two new kinds, UnpairedTouch and UnpairedRelease, so that gesture mistakes are counted separately. I'm keeping them apart from BadRequest because a gesture error is a question of state, not of range, and Refuse should map both to eWrongObjectState. The enum comments should say which selector each one covers.

Touch-release pairing is tracked per control index in a set that has its own mutex. A second touch on an index that is already open, and a release with nothing open, are refused at the time of the call. A touch that is never released can only be caught after disposal, so CloseGestures clears the set and then reports each index that was open as UnpairedTouch. Every call still goes into the event log. A test should pin the counts, the order of open indices, that a second CloseGestures returns zero, and the logged selectors.